To get one load case's result, or a few of them, at the order the model's analysis settings choose, callers today have to build a full static-results request and then pick the cases out by hand. I want a direct way to analyse one load case, or a list of them, that returns just those results. The outcome must match what the full static analysis gives for the same cases.

Right now `analyze_static_as_configured` takes load case IDs and combination IDs and returns a whole `StaticResults`, with the order taken from `model.analysis.order`. Anyone who wants a single `CaseResult` has to pass a one-element span and an empty combination span, then find the entry in `case_results` themselves. I'll add two thin wrappers around it instead of a separate solve path, so the results stay the same as `analyze_static`. The single-case wrapper returns the found entry. If the entry is somehow missing, it reports `MissingEntity` for the load case through `fem_error`/`missing`. The list wrapper passes its span straight through and returns the `case_results` map.

Repeated IDs collapse into one map entry. An unknown ID should fail validation before anything is solved. The test should cover both orders and check that the results match `analyze_static` field by field. It should also check that {2,1,2} yields two entries and that an unknown ID 7 gives a Validation error.